The dump generator fixes the share of revisions that start a new page by the mix: 250 in a thousand for text, 400 for meta. Combined with --pages, this means we can't produce a wiki made of very many pages that each have only a few revisions. That shape is what we need for exercising importers on wide, shallow wikis, such as one directory crowded with page files. I'd like a command-line option that sets this rate directly. The existing defaults should stay when the option isn't given, and out-of-range values should be rejected with a clear usage error.

In Gen::plan the new-page probability is a constant chosen from cfg_.meta, either 400 or 250 per mille. Nothing in Config can influence it. --pages only puts an upper bound on the page count, so with a fixed rate of 250 the generator spreads revisions at about four per page until it hits that cap. Once the cap is reached, every further revision lands on an existing page. A wiki with a huge number of pages and one or two revisions each can't be reached that way.

My plan is to add a u32 field, new_page_pm, to Config and treat 0 as "use the mix's own rate". Then plan computes p_new_pm from the field when it is nonzero and otherwise falls back to the same 400/250 choice as now. Nothing else in plan changes. new_actor_pm and mean_gap keep their mix-dependent values. Using a sentinel in the field is simpler than passing around an optional, and the default output stays unchanged. That matters because seeded runs should reproduce the dumps they produced before. Parsing follows the pattern of --pages: parse_u64, then reject 0 and anything above 1000, with the message "bad --new-pages value (1..1000)". Zero is excluded for two reasons. It would be read as "default", and a rate of zero can't produce any new pages anyway. 1000 is allowed and should mean every revision starts a page until --pages stops that, but I still need to check how plan handles the very first revisions and the cap at that extreme. The header comment and the usage text also need entries for the option. The usage line wraps, so --format moves to its own line.

Tests should cover three things. A run with no --new-pages should produce the same bytes as before for a fixed seed. A high rate combined with --pages should yield many pages with few revisions per page. The values 0, 1001 and non-numeric input should each exit with status 2 and the usage message.